The power-factor controller window and the multimeter window each declare the same set of widgets on their own. Both have the Status page's readings table (the total and L1–L3 captions, voltage, current with its bars, cos φ and zone, kW, kvar, kVA, THD V and THD I), the dial or phasor picture with its button, and the read, defaults and send buttons on the Parameters and Alarms pages. The two copies can drift apart, and any fix has to be made twice. I want the common parts declared and built in one place so the two windows stay consistent.

In this header, TFRM_powfactcont derives from SupervisorWindow and declares its own pointers for every cell of the Status readings table. That covers LAB_tot and LAB_L1..L3 and the volt, current, cosfi, cosfizone, kw/w, kvar/var, kva/va, thdV and thdI labels with their R/S/T variants. It also declares the four BAR_current progress bars, a DialArea member called quad with its BOT_polare button, and the parameter and alarm action buttons BOT_readpar, BOT_defaultpar, BOT_senddevice, BOT_readalarm, BOT_defaultall and BOT_senddeviceall. TFRM_multimeter declares the same members with the same names. One difference is that the multimeter has an extra concentrated-voltage row (LAB_conc and its phases), declared between volt and current.

The cause is simple. Both programs grew the same Status page and the same page buttons separately, and nothing in the base class holds them. I am moving the declarations into SupervisorWindow with unchanged names. Because the names stay the same, every use of LAB_voltR, quad, BOT_polare and the others in the derived windows' .cpp files keeps compiling against the inherited member, so their code needs no renaming. The DialArea include also moves into the base header, since quad now lives there. This header then no longer needs its own #include "DialArea.h". Whether this header still pulls in anything else that only DialArea brought in needs a check, probably QProgressBar or QPushButton forward declarations.

I could instead have given each window a small aggregate struct for the table. But the shared builder code in the base class can only fill members it can see, so the members have to live in the base. Keeping the flat names also avoids touching every handler that writes readings. The rows that only some programs have, like the multimeter's LAB_conc row, stay in that derived class. They can be passed to the base builder as extra rows after the volt row or at the end of the table. The power-factor controller's LAB_qrich row ("Delta kVAR") stays declared here for the same reason.

One edge case is a name clash. A derived class that still declared any of these names would silently shadow the base member. The builder would then fill the base pointer, the window would update its own null pointer, and that would crash or leave a reading that never changes. So every moved declaration has to be gone from both derived classes, and I need to grep for leftovers. Another is that quad is a value member, not a pointer. Its construction order changes because base members are built before derived ones. That should be fine as long as DialArea's constructor does not depend on anything in the derived window, but I should check.

Other things also have to change. The base class's BuildFrame now makes the common pages itself and takes only the program-specific pages that go before File. Each window's constructor must stop making those pages itself and pass only its extras. Each window's Status-page construction must call the shared readings-table builder instead of laying out the grid itself, and the parameter and alarm button setup has to move too.

A test should build both windows and check that each named widget (for example LAB_voltR, BAR_currentT, BOT_polare, BOT_senddeviceall) exists with its object name and is not null. It should check that the tab order is Status through Debug, then the program's own pages, then File. It should also check that a status reply in the power-factor window still updates the inherited labels and the dial.